Several C++ sources and tests in the input and window code no longer match the project's clang-format style. Examples include hand-packed initializer tables, trailing comments aligned by hand, stray blank lines and lines past the column limit. Running the formatter rewrites these spots, so each contributor's unrelated edits end up mixed with whitespace churn, and any format check fails. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs stay limited to real changes.

In os_get_button_states there are two static constexpr tables. pad_bytes maps SDL controller buttons to byte slots in the 16-byte output. key_bytes maps keyboard scancodes to the same slots for player 0. Both tables are packed by hand: pad_bytes holds two pairs per line with manual column padding, and key_bytes holds three per line. The formatter does not lay them out this way. It probably sets pad_bytes one entry per line, because the entries vary in length and the packed rows do not fit its bin-packing. It probably breaks key_bytes after the opening brace and aligns it in rows of four. Every format run therefore rewrites this block, and that rewrite is the churn I want to get rid of.

The fix is to accept the formatter's layout. I could instead wrap the tables in clang-format off/on markers to keep the hand packing, but that leaves these tables outside the tool's control, and other spots would need the same treatment. Changing the style config for one table is also a poor trade, because it would shift formatting in the rest of the project. Taking the tool's output as it is keeps the tables readable and stops them from drifting again.

The main risk is changing data while I move it. Each table has to keep exactly the same pairs in the same order. Some duplicates are deliberate and must survive. START and GUIDE both map to byte 6. Z and C both map to byte 4, and X and V both map to byte 5. The keyboard entries for bytes 8 through 11 come from A, D, W and S, and F, G, Q and E cover bytes 12 through 15. Order does not affect the result, since every match calls press with 255, but keeping the order makes the change easy to check by eye. The early return when player is not 0 and the loops over the tables stay as they are.

The same cleanup applies to the other files the formatter touches, and none of them change behaviour. The joystick code has a doubled blank line before hosk_joystick_init. A header has trailing comments on LOCK_STEP and MOUSE_LOCK_BIT that are over-aligned. Several test files have long EXPECT_EQ calls, lambdas, initializer lists and string expressions that pass the limit, and some of their comments are padded by hand. The window code has an SDL_CreateRGBSurfaceFrom call that the formatter wraps differently and a one-line memcpy loop that goes past the limit. The software blit keeps the same memcpy and row arithmetic, and it only moves the loop body onto its own line.

Because this is layout only, it needs no new test. The existing input_rules test AxisPressureAndButtonBytes already checks key_state entries such as LEFT, C and E against the output bytes, so it should catch a dropped or changed pair in key_bytes. The full test suite should pass unchanged before and after.

The real check is idempotence. Running the formatter over these files afterwards should report nothing to change. Rebuilding and comparing the tables against their old contents entry by entry confirms the data is the same.